The request pacer can queue datagrams only for a single-server UDP client. A socket that talks to many servers, such as a multi-server UDP client, cannot share the same per-server queues and buckets. Any sender, whatever its target server, should be able to queue through the pacer.

Right now RequestPacer stores a raw TUDPClient pointer in each queued Item. It takes the server from client.Peer(). When the datagram's turn comes it reaches into the private SendNow, which is why TUDPClient names the pacer as a friend. That ties pacing to one socket per server. A socket serving many servers has no single peer and no SendNow the pacer knows about. I am making the pacer depend on a small abstract interface, net::PacedSender, with one virtual method, SendPaced(server, text). The pacer's Send then takes the sender and the server explicitly, and Remove and PendingCount work by sender.

TUDPClient inherits that interface. Its SendPaced ignores the endpoint and forwards to SendNow, and the friend declaration goes away. I keep the TUDPClient overload of Send as a thin wrapper that passes Peer(), so current callers keep compiling. Tests should check three things. Ordering, ahead queuing and onSent behave as before for a TUDPClient. Remove drops only that sender's items. PendingCount by sender counts across every server's bucket.